The online board's table can't be browsed from the keyboard or a controller while the game window is focused. Players should be able to step rows up and down, flip pages and switch season. This should work on Windows just as it does on the SDL build.

This Windows shell file already answers "is this key held" for the watch and board-watch keys. Each of those looks up the focused game window, returns false when there is none, and then checks a virtual key via keyHeld or the window's gamepad. The header declares a browse query under the same focus rule, and the SDL shell implements it. So this file needs its own definition, or the Windows build has nothing to link against. I follow the existing pattern. I map each BrowseKey to a virtual key: VK_PRIOR and VK_NEXT for rows, VK_OEM_4 and VK_OEM_6 for the bracket keys that flip pages, and 'W' for season. Then I OR keyHeld with gamepad().holdsBrowse(key).

The choices of VK_OEM_4 and VK_OEM_6 mirror SDL's left and right bracket scancodes. Those are layout-dependent, so I should probably check them on a non-US keyboard. A test should pin down two things: with no focused window every key reports false, and each enum value maps to its intended key. holdsBrowse on Gamepad probably needs to exist or be checked.